In the web page, a written solution's exact shape is only sent as the last frame. The next attempt's frames then overwrite it, so the page can't keep showing or list each found solution. Each returned solution should carry its own mesh, in the order the solutions were written.

Right now `PageHost::solutionSnapshot` passes the snapshot straight to `callbacks_.shape`, so the solution's shape goes out as one more frame. That frame is lost as soon as the next attempt starts drawing, and the result handed back to JavaScript has no shape per solution. Instead, I'll keep the snapshot in an optional member and move it into a `shapes_` vector when `solutionWritten` fires. That way only solutions that actually get written keep a shape, and a snapshot is never paired with the wrong solution. The snapshot also stops being sent as a frame.

`PageSolve` then has to return both the `SolveResult` and the shapes. The binding attaches a "mesh" to each solution object, guarding the index in case the shapes run short. Callers that only want the result take `.result`.

In the existing frame-count test, the shape count should now equal the figure count, with no extra frame. It should also check that there is one shape whose points match the solution's x and z and that has 38 faces.